Names, pool strings, location echoes and overflowing output lines now reach the console one character per write. That is wasteful and makes long lines slow to print. Runs of internal character codes should go to the console in a few larger writes. The mapped output must stay the same, including tabs shown as blanks where the location echo needs that. Runs of blanks should be written the same way.

Today every caller loops over a run of codes and calls print_char for each one. print_char maps the code through char_out_map and does a one-byte console_.write. print_location goes further and prints its indent with one print(" ") per column. I plan to add print_codes, which maps into a 256-byte stack buffer, optionally turns tabs into blanks, and hands each filled buffer to print. A 600-code line should then take at most three writes. A single string built up front would also work, but it allocates and the bounded buffer does not. I route through print and not console_.write directly, probably because print already keeps line_has_text_ correct. Since no code maps to a line end, any non-empty run leaves the line holding text. print_blanks uses a fixed string of blanks in the same way and prints nothing for n ≤ 0.

Callers then need updating: print_location, print_name, print_pool_string, and the two places that dump out_line and the TeX line. print_location and print_pool_string have to guard against empty or negative ranges before they call subspan. For tests I want to pin down that the mapped output matches the old per-character output, covering tab and blank handling and control codes. A counting console should check the write count on a long line. Empty codes and zero or negative blanks must leave line_has_text false, and 120 blanks must come out exactly.